The source file behind the shapefile geometry reader holds nothing beyond its header include, so the declared calls (shp_init, shp_open, shp_read_next, shp_record_seek, shp_rewind, shp_seek, shp_close, shp_free, shp_dump) have no working bodies. I need a reader that opens a .shp file, returns one geometry per record for points, multipoints, polylines and polygons, and can seek to record n with or without a .shx index. Damaged or truncated files must be reported on standard error and mark the reader failed, never read past the data. Shape types it cannot decode must not break the pairing of shapes with table rows.

Right now the file contains only the include of its own header, so nothing is implemented. The header probably declares the shp struct with its file, header, index, position, records, at_end, failed, content buffer and file_size members, and the surrounding pieces (buffered_file_*, _sh_header_read, geometry_init and geometry_free, shx_read_next) still need a look to confirm their exact signatures. I am writing the whole reader against those.

The record format drives most choices. Each record begins with an 8-byte header: a record number, which I will not check because writers number records differently, and a big-endian content length in 16-bit words. The shape type follows as 4 little-endian bytes. A length under 2 words cannot even hold the type, so it counts as corrupt. The length comes from the file and cannot be trusted, so I cap the buffer at the bytes actually left, measured from fstat's size. A length that runs past the end reads what is there, reports "read X bytes, expected Y", and fails instead of allocating gigabytes. The content buffer lives on the reader and only grows, so that a pass over the file does not allocate for every record.

Each decoder gets the bytes after the shape type and checks every count against that span before any memcpy. A point needs 16 bytes. A multipoint needs a box plus a count, and the count times 16 must fit. Polylines and polygons share one layout, so one checked view handles both. Negative counts are rejected, the sum of 4·parts and 16·points is computed in 64 bits so it cannot overflow, and part starts must begin at 0, never decrease, and never pass the point count. That last rule guarantees that end minus first is never negative when rings are cut out. Points are copied straight from the record bytes, which relies on point being 16 trivially copyable bytes on a little-endian host, so I assert the size at compile time. A polyline becomes a single linestring through all its points. Each polygon part becomes a ring with its area and orientation computed from the signed area. Error messages name the 0-based record index.

Z, M and multipatch types are known but not decoded. Rejecting them would stop the reader and break its alignment with the attribute table, so I announce them and return a NULL geometry. A truly unknown type is a failure. Out-of-memory is caught at the public boundary, because std::vector can throw.

Seeking works two ways. With an index, I look up entry n, check that its offset lies between the file header and file_size minus a record header, and jump there. A missing entry ends the pass, since the table may have more rows than the index, and inherits the index's failed flag. Without an index, I rewind when n is 0 or lies behind the current position, then skip records forward by header alone. A pass in order therefore costs one read per record rather than quadratic work. Skipping checks that the content fits within the file before seeking past it.

Tests need built fixture files to pin down several cases. Each supported type should decode correctly. Oversized and negative counts, bad part starts, a short content length, and a record cut at the header, the type or the content should each give their message, a null geometry and the failed flag. Unsupported types should yield NULL shapes that keep the count. Seeking forward, backward and past the end should work both with and without an index, including an index entry whose offset points outside the file.